The fifteen plugin entry point names are spelled out by hand in several places. These include the loader's name-to-offset table, the Plugin struct's function-pointer fields, the plugin's exported entry table, the test stub's resolver and the loader test. Adding or renaming an entry point means editing every copy and keeping them in step, and nothing catches a copy that drifts. The set of names should be stated once, and every list should follow from it.

Right now the loader's entryPoints array pairs each name string with offsetof(Plugin, field), one row per entry point, from InitPlugin through GetExtensions, and ends with a {nullptr, 0} sentinel. The loader probably walks this table to resolve each name and store the result at the offset. The same fifteen names are repeated as struct fields, as the plugin's own table, and as test lists, so any mismatch in name or spelling is easy to miss.

I am defining an X-macro, PLUGIN_ENTRY_POINTS, in the shared header next to the Func typedefs. It lists each name once, with name##Func as its signature type. Here I expand it with a local row macro that stringizes the name and takes offsetof on the same token, so the string and the field cannot disagree. I #undef the row macro straight after so it doesn't leak. Order follows the macro, which matches the old rows. The sentinel stays. The Plugin struct, the exported table, the stub and the loader test move to the same macro. A test should check that every field the macro names is non-null after load.